Two dialog tests rebuild the hub on whatever cameras the camera library currently lists, one with simulated cameras and one with GenICam descriptions. Each repeats the same seven-line teardown-and-rebuild sequence inline. The sequence should live in one place in the dialog test fixture, so the tests stay short and cannot drift apart.

The camera USB dialog fixture configures two simulated cameras. The GenICam format test enables a fake camera for each description. After that, both do the same thing by hand: clear the settings dialogs on the hub, reset the hub, null vxd, install USBCameraFactory() as the VxD factory, call MakeHub(), hand the hub service.get() again, and dynamic_cast GetVxD() to TUSBCamera. The ordering matters. The dialogs must be detached before the hub goes away, and vxd must be cleared before the new factory is set. Repeating this in each test makes it easy to get wrong in the next test that needs it.

I'll put a member on the Dialogs fixture that runs those steps and returns the cast TUSBCamera pointer. Returning the pointer rather than storing it leaves CameraUsbDlg free to keep its own usb member, and lets the GenICam test use a local one. The cast can yield null, so callers keep their ASSERT_TRUE(usb) and their camera-count checks. This needs the usbcamera header included in the fixture file. Behaviour is meant to stay the same: the existing tests passing unchanged is the check.